On the score tables, the date column clips its values. A full "DD/MM/YY" date in the regular font doesn't fit, so the day is cut off. The two table layouts also put this column at slightly different positions and widths. The date should show in full on every score table, with the column placed the same way in both layouts.

AddColumns builds the score table in two layouts. The early-return branch puts kDateColumn at x 612 with width 70. The other branch, which has the points and per-question columns, puts it at x 616 with width 67. Both use FontRegular20 with a "1/1/00" sample, which is probably why the widths seemed fine. That sample is much shorter than a real two-digit day, month and year, and at 67 or 70 pixels the day gets clipped. Each branch hardcodes its own numbers, and those numbers have already drifted apart.

I'll make the column wider and start it further left, at x 604 with width 80, and use that in both branches through shared named constants. A single value means the two layouts can't diverge again. Moving the left edge left instead of only growing the width keeps the right edge near where it is now: 604 plus 80 reaches 684, close to the old 682 and 683, so nothing to the right should shift. The per-question column ends at 603 (568 plus 35), so x 604 sits just clear of it. I should still check that the header art lines up with the moved column. The single-player test for browsing tables with the arrows can save a screenshot of the lives table, so the full date can be checked by eye.